The register's table model and the contract file-open dialog helper are still named TRegisterSource and TOpenDialog. That T prefix is a leftover Delphi/VCL convention, and other helper classes are moving away from it. These two should get plain names so the codebase reads consistently. Behaviour must not change.

TRegisterSource is a QAbstractTableModel over qMain. It has a static columns() table, a reload method, and the rowCount, columnCount, data and headerData overrides. TOpenDialog holds a pipe-separated Filter and a FileName, and its Execute calls QFileDialog::getOpenFileName with the converted filter. TdmMain owns one of each, as the sMain pointer and the OpenDialog1 member. The same cleanup is happening elsewhere: TRecipientWindow, TEntryGrid, TItemModel and TdlgUpd become RecipientWindow, EntryGrid, ItemModel and UpdDialog.

I'm doing a pure rename to RegisterSource and OpenDialog. I'm keeping the member names sMain and OpenDialog1 so that callers stay untouched. The class name OpenDialog sits next to a member called OpenDialog1, which is fine. Besides the header, the out-of-line definitions, the section comments and the construction in the TdmMain constructor all need updating. I still need to grep for any remaining T-prefixed uses in other files. A test only needs to show that the project builds and that the existing register and open-dialog tests still pass.